Some source lines in the project run past the agreed line-length limit, so a formatter check keeps flagging them. Wrap them to fit the column limit without changing behaviour. The aim is clean formatter runs and code that reads easily in narrow editors and side-by-side review.

The test for DocumentTitle has one assertion that covers the "\\page1.bmp" input. It carries a trailing comment saying the first byte is no separator, and that comment pushes the line past the column limit. The same thing happens in a few other spots: the PrintedSize call in PrintImage and the kFolder initializer list in a test helper, while the RegSetValueExA call in SetUserValue is within the limit but gets rewrapped as well. I only wrap these lines and keep every token as it is. The expected strings, including " - Pelora" and the multibyte names, stay byte-for-byte identical.

For the assertion, I break after the first argument and align the expected value under it. That way the comment stays next to the value it explains, and I avoid shortening or moving the comment. No new test is needed. The existing DocumentText tests should pass unchanged, and a formatter run should leave the files untouched afterwards.